The C++ sources do not follow one formatting style. Some one-line function bodies stay on one line and others do not. Long calls and declarations are wrapped in different ways, and switch cases are indented differently. The code should follow the project's clang-format style throughout, so later diffs carry only real changes.

In this file, three members of WindowImplBase have their whole body on one line: OnClose returns false, OnFinalMessage calls deleteLater, and CreateControl returns nullptr. Elsewhere in the project such bodies are also written on one line. The lambda passed to skin::Build in Create also keeps its body on one line. That mix comes from formatting by hand. The fix is to run the shared formatter configuration over the sources, not to patch single spots, because only the formatter keeps the layout from drifting again.

In this file the pass changes whitespace and line breaks only. Every function returns the same thing and makes the same calls as before. No logic moves, so no new test applies. The existing suite should simply still pass. The same pass probably touches other files too: short getters, wrapped long calls, realigned trailing comments, and indented switch case labels. Afterwards, running the formatter again should change nothing.